A Wi-Fi work parameter that arrives with no mode set is currently taken for a request to switch Wi-Fi to "no mode". A network the manager would refuse also evicts a valid network still waiting in the queue. Both should change nothing.

Right now a `Change` is a network only when `network.mode` is not `WIFI_MODE_NONE`, and otherwise a mode. The `ME_WIFI_SET_WORK_PARAM` listener passes the parameter straight through. So a `sWifiParam` whose mode is `WIFI_MODE_NONE` makes the worker call `manager_.setMode(WIFI_MODE_NONE)`. A network with a bad ssid or pwd still makes `requestChange` erase every queued network before the manager refuses it. The newest request wins even when it is unusable. Inferring the kind from a payload field is the root of this, so I give `Change` an explicit `isNetwork` flag. `requestChange` and `workerLoop` test that flag.

I also drop unusable networks at the listener, checking mode `NONE` and `isAcceptableWifiNetwork`, so they never reach the queue. Mode requests are still built with `isNetwork` false and still go through unchanged. I reword the destructor comment to say the worker ends once its current task is done. Tests should check that a mode-`NONE` parameter never triggers `setMode`, that a rejected network leaves a pending good one in place, and that a valid newer network still replaces an older one.